The design reader's fault tests no longer match the project's formatting style. Several entries in the table of edited-line faults, the declaration of the helper that applies an edit and expects a failure, the calls that pass it a lambda, and one message check in the missing-file test run past the column limit or are wrapped differently than the formatter would wrap them. A formatting check over the sources would flag this file. Bring the file in line with the formatter's output without changing any test's meaning, expected line number or message text.

Right now the fault test fixture declares `expect_fault` with the `int line` parameter pushed to its second line. The formatter wants that parameter to stay on the first line, with only `phrase` wrapped. In the `EditedLinesAreRefusedWithTheirFileAndLine` table, a handful of rows hold the file, the line, the edited text and the expected phrase on one line that runs past the limit: the 16-field net, the two pins outside the grid, the wrong pin box, and the lab_in that exceeds supply. The `EXPECT_EQ` on the "cannot be opened for reading." message in `MissingFilesAndFolders` is also too long. The calls to `expect_fault` that pass a lambda are aligned under the opening parenthesis, and that is not how the formatter lays out a call whose argument is a lambda.

The same drift turns up in the other test sources I am touching in this pass, such as the tool tests, the chunking comparison tests and the memory-pressure tests. It makes sense to reformat them together so the whole test tree passes the check at once.

I can see three options: re-wrap by hand, fence the tables off with format-off comments, or let the formatter produce the layout. Fencing would keep the tables as wide single lines, but then the check stops covering them and the style splits in two. Hand wrapping is likely to end up slightly different from the formatter's output and get flagged again next time. So I run the formatter and accept its layout. That means a too-long table row breaks after the edited text and puts the phrase on the next line, indented one past the brace. The lambda calls become `expect_fault(` followed by a new line, with all the arguments indented beneath it. It looks a little odd, but it is stable.

The thing I have to watch is that nothing semantic moves. The string literals must stay whole. Each phrase is matched as a substring of the error message, so a literal split into two adjacent pieces would still compile. Even so, I would rather see the formatter leave every literal intact, and I will check that it does. The line numbers in each row (1, 5, 517, 1159, 1944, 1945, 37) and the order of the table rows have to stay exactly as they are, since they are tied to the sample design's contents. The lambdas keep their captures: by reference in the table loop, none in the header-count cases.

Nothing outside the test sources should need to change for formatting. The other test files in this pass do carry some real edits alongside their re-wrapping, and those edits deserve their own review rather than being taken as whitespace. In this file, though, it is whitespace and line breaks only.

No new test is called for, since behaviour does not change. What confirms the work is that the formatter, run again over the file, reports no further edits, and that the reader fault tests build and still check the same files, lines and phrases as before. A quick look at the test list should show the same test names as before in this file.